The aligned score beside the check list misbehaves in several ways. With two-digit figures its lines wrap inside the narrow column, and the label has no room for the extra lines. A screen reader is never told that the score changed. Error texts from the history and from failed runs do not reliably follow the window's chosen language. The progress window can open partly off the screen. The score should fit its column line by line, with the full score available on hover and to a screen reader. All these texts should follow the window's language, and the progress window should open wholly on screen.

Today ShowAlignedScore fills the AlignedScore text with the error count, substitutions, omissions and insertions, then puts it straight into LabelAligned. When the figures grow to two digits, a line can get wider than the label's column and wraps into space the label doesn't have. Nothing gives a screen reader the full score or tells it about the change. Button55Click clears the label and the flag by hand. I'll give the clearing its own ClearAlignedScore so it also resets the tool tip and the accessible description. Otherwise a reader could go on hearing a score that no longer exists.

I could shrink the font or make the column wider. But the column is narrow on purpose. So I split the filled AlignedScore text on newlines and elide each line to the label's contentsRect width with QFontMetrics, then join the lines again. The full wording comes from a separate AlignedScoreFull text. It becomes the tool tip and goes through AnnounceDescription from the accessibility header. As the comment puts it, setting the description is what tells the reader about the change. Eliding only bites when a line really overflows, so normally the lines show whole. The history problem text and the exception texts elsewhere currently pass TextLanguageAt(LanguagePosition()). They will take OwnTexts() instead, so they use the same texts as OwnText. The progress button will call ShowOnScreen rather than show(), so the window gets moved inside the screen's available area, and moved again once its frame is known.

The tests have to cover several things. In both English and Russian, with figures 12, 1 and 10, the description and tool tip equal the filled AlignedScoreFull. Every line shows unelided and fits within the label's width, and the lines fit its height. The check list's description ends with the total in that language. After clearing, the description is empty. The progress window also has to open fully on screen.